A conversion run on its worker now changes the session's stream mode by writing the shared setting that the window which opened the session also reads, for example when it decides whether to show a preview. That is a cross-thread write. It can also leave the opener's mode changed after the run. The run still needs to decode in its own mode (pictures with sound, or sound alone) from each seek, but the opener's setting should stay untouched.

Today dvdsrc_seek calls take_stream_mode_switch, which reads the global stream_mode. The run's SessionSource implements set_stream_mode with dvdsrc_set_stream_mode, so the worker writes that global. The editor's peekPreview reads it through dvdsrc_stream_mode. I will add dvdsrc_seek_in_mode(sector, mode) to this header. take_stream_mode_switch takes the mode as a parameter, and dvdsrc_seek simply forwards stream_mode. The source keeps its own atomic mode, where 0 means the session's own mode, and seeks with it. I am not making the global atomic, because the window would then still see the run's mode and not the one it chose.

A switch only happens between STREAM_VIDEO_AUDIO and STREAM_AUDIO_ONLY; other modes are left alone. The header comments should say that the setter belongs to the opener. Two callers need changes. peekPreview should check previewAllowed first and then read the queue config's stream_mode, not the setting. runEnded should clear dvdinput_abort_flag. A test should check that after a run converts sound alone, dvdsrc_stream_mode() still returns the opener's mode, and that the queue config still switches at the seek.